The test DNG writer cannot attach a colour profile to the small RGB preview. Because of that, the raw-reading tests never check that a preview tagged with a profile such as Adobe RGB leaves the development of the photosites untouched. The writer should be able to embed such a profile when a test asks for one.

At the moment WriteDng writes the preview directory when dng.withPreview is set. It puts a flat grey RGB image there, with the photosites in a SubIFD, and it never writes an ICC profile. Real cameras and converters often tag the preview with one. The risk is that a reader takes the preview's profile as the colour space of the whole file, and nothing in the tests would catch that. I am adding a previewProfile byte vector to Description and writing it as TIFFTAG_ICCPROFILE on the preview directory only when the vector is non-empty. That way every existing picture comes out byte-for-byte as before. The tag goes on the preview IFD, next to the other preview fields, and not on the photosite sub-directory, because the photosites should carry no profile.

The length has to be passed as a uint32 along with the data pointer, which is what libtiff expects for this tag. The round-trip test then sets an Adobe RGB profile from colour::StandardProfile for one orientation. For that picture it should still match LibRaw's own development rounded once, which pins down that a profile on the preview changes nothing in the converted photosites.